telvorin-vreader has no way to report which version it is. Anyone filing a bug or checking an installed build has to guess. It should accept a `--version` option that prints the version and is documented in the help text. The help should also tell scripts waiting on the reader that it prints a single line on stdout once pcscd holds the simulated card, so they know when the card is ready.

ParseOptions walks the argument vector and sets flags on VreaderOptions. For example, "--help" or "-h" sets options.help and continues to the next argument. There is no version flag, so "--version" probably falls through to whatever path handles unknown options. UsageText lists the options but stops at "--help". Its opening paragraph says the program stays connected until vpcd closes or a signal arrives, but it does not mention the readiness line that goes to stdout once pcscd holds the card. I'll follow the --help pattern: a plain flag on the options struct, set in the parser and acted on later. Printing and exiting inside the parser would break its contract of returning either options or an error string.

This needs a `version` member on VreaderOptions, and main probably has to check it next to `help`, print the version and exit successfully. I still need to look at where the version string lives. I'm not adding a short alias like "-v", since it could clash with a verbose meaning later. Tests should check that "--version" alone sets version and leaves help false. They should also check that it combines with other options without an error, and that UsageText mentions --version and the stdout line.